The channel count goes by several names across the workstation code (an old uncapitalised one, a local alias in the channel header, a separate chart-only one), and the "no value" sentinel breaks the k-prefix naming rule. I want one consistently named constant for each, so readers stop wondering whether the counts can differ.

Right now this header defines kChannelCount inline as a copy of ChanCount. Elsewhere, Point, MeasurementRun, the table model, the row-text helper and a test use ChanCount, and TrendStore sizes its series with kChartChannels. Channel, Point and ProtocolSheet also compare against or initialise to NoValue. They all mean the same counts and sentinel, but nothing ties the names together, so a reader has to check that they agree. I will make kChannelCount the single channel-count name and give the sentinel the k-prefixed name kNoValue. Keeping the alias here is not an option, because once kChannelCount is defined in the shared header, probably the one that held ChanCount, this copy would be a redefinition in the same namespace.

Channel's value, temperature, deviation and refTemperature will default to kNoValue. Every use of ChanCount, NoValue and kChartChannels has to move over, including comments like the one on JournalRow and TrendStore. Swapping kChartChannels for kChannelCount is only behaviour-neutral if the two were equal, and I still need to confirm that. A build catches any missed name. A test should pin down that a fresh Point holds kChannelCount channels numbered from 1 and that a new Channel's results equal kNoValue.